With grouping values assigned on insert, a grid can be grouped by a column whose item names a field the dataset does not have. Starting an insert while the focus sits in such a group should not fail. The new record should take nothing from that group, the insert should go on, and the record should post normally. Otherwise a single stray column blocks data entry.

When dcoAssignGroupingValues is set, StartInsert walks the grouping items above the focused row and copies each group's value into the new record. An item whose field name, here "NO_SUCH", matches no dataset field probably has no field to write to. The code that assigns the grouping values probably looks the field up and either throws or stops the insert before the dataset reaches dsInsert. Fields 0 and 1 still map to ID and NAME, so only the unmatched group is a problem. I'll make that step skip any grouping item without a field. Raising an error or cancelling the insert would be the wrong choice, because there is simply no value to give. This follows the existing lookup case, where a group whose list has been closed leaves its key empty and lets the insert continue. The assignment code still needs a look to find the exact spot where the field is resolved.

The test builds the controller over ID, NAME and NO_SUCH and groups by the third item. It focuses the row with key 2, which shows "Hose", then starts an insert. It pins down that StartInsert does not throw and that the dataset is in dsInsert. Then it writes an ID of 7 and a NAME of "Filter" and posts. It checks that the record count becomes 5 and that the record with ID 7 carries the name "Filter", so the insert really completes and is not just left open.